When a free object that a key command lists is redefined as another free construction with a different number of free parameters, the redefinition is refused with the "must stay free" message. That is wrong, because the object does stay free. For example, a point on a segment listed by a memorised position cannot be made a free point in space. Such a redefinition should be accepted, with the memorised position following the object's new free parameters. A random assignment that cannot draw the redefined object should refuse with its own message instead of the misleading one. Refusals still change nothing, and every accepted text must read back.

Today, commandeRelisibleApresRedefinition accepts a memorised position only when the free parameters of the objects it lists add up to exactly o.nombreValeurs. Any change in P's count is therefore refused. The refusal always sets kErreurDoitResterLibre, including when the listing command is a random assignment. The tests encode this. commandeRelisible asks that the memorised position's count be unchanged ("apres.valeurs == avant.valeurs"), and the refused path always expects message 546.

Requiring the count to be unchanged is too strict. The command's values line would only be unreadable because the stored values no longer match. I could keep refusing, or reset the values to zero. Instead, I want to rewrite the command's values at redefinition. The values belonging to the other listed objects keep their places, and those of the redefined object become its present free parameters, as many as the new construction has. The command then holds P's place right after the redefinition. That is the least surprising outcome, and it keeps the figure writer's text readable.

For the rewrite I add suitRedefinitionDansCommandes, which walks the memorised positions that list k. It computes the old per-occurrence count from nombreValeurs, the other objects' counts, and how many times k appears. It then rebuilds the vector of values. Storing the rebuilt vector needs a way to replace an object's value block, so I factor the removal loop out of oteDonneesObjet into oteValeursObjet and add remplaceValeursObjet. That function fails rather than overflow kMaxValeurs.

The readability check becomes "valeurs <= kMaxValeursLigne". Objects without free parameters and points with an integer abscissa are still refused, since the reader takes neither. For a random assignment, the error becomes kErreurAffectationAleatoire, matching what its own line says of an object it cannot draw. Redefinition as a non-free object still gives 546. Edge cases include k listed more than once, where each occurrence gets the new parameters, and a total that exceeds the line's limit, which stays refused.

In the tests, commandeRelisible drops its avant argument: a memorised position reads as long as apres.valeurs is non-zero. montre546 becomes montre(phrase). On refusal the test now also expects KMLigneEnErreur to be 1, and 579 when the command is a random assignment and P remains free. A new helper, memorise, checks Km's values on every real redefinition that a memorised position accepts. Km holds 1 + valeursDeP values: Q's single value first, then P's values read through placeValeursLibres and valeurDepuisZero.

The line-level test becomes a positive one. P goes from a point on [AB] to a free point in space, the line is not in error, and the text reads back. P is then moved to (0,3,4), where d is 5. Running K once must bring d back to its value just after the redefinition, and redefining P as the midpoint of [AB] is refused without changing the text. In the dialog test, P is a free point in a polygon, listed by both Km and a random assignment Ka. The free-point-in-space dialog is now refused with 579 and leaves the figure unchanged. The point-on-a-circle dialog is accepted, with Km holding 2 values, and its text reads back.